The delimited-continuation primops newPromptTag#, prompt# and control0# are not implemented. Calling newPromptTag# today panics with "not implemented". Programs that rely on effect-handler or continuation libraries built on these primops therefore cannot run. They should work on builds with stack segments. On other builds, prompt# and control0# should raise an error exception instead of aborting the process.

The runtime header declares entries for the SmallArray primops and for the byte-code objects, but nothing for prompt tags. The wrapper table therefore still treats newPromptTag# as unbuilt, and a death test uses it as its example of a wrapper that panics. I need to add a prompt-tag info table and three RT_ENTRY declarations. They get the asm names rt_newPromptTag#, rt_prompt# and rt_control0# so the wrappers bind to them. Each declaration needs a comment giving the argument and result contract. The contract covers five points: control0# removes the prompt it captures up to; the continuation runs at most once, on the thread that captured it; a missing prompt raises an error exception; the primops depend on stack segments; and the continuation is applied to an action and the state token.

The implementation lives in stack.cpp. Each prompt's action runs on its own segment, reached by a context swap, so that control0# can leave the frames in place instead of copying them. That is needed because native frames cannot be copied or moved, which is also why a continuation runs only once and only on its own thread. Two other changes follow from this. The TSO needs a list of the prompts the thread is inside, and the collector has to scan suspended continuations through for_each_suspended_range. The death test must move to a different unimplemented wrapper, mkWeakNoFinalizer#. The new tests should check that prompt# returns the action's result and that control0# returns what f returns when it is called with no resume. They should check that a continuation applied to an action resumes with that action's result. They should also cover the error raised when no prompt matches and the error raised on a second resume.